The menu screens (language choice, main menu) should draw the animated demonstration level behind them, seen through the background's own camera. Today the screen loop can only copy a plain level it is given, so the menus probably show no level, or not from the right viewpoint.

Right now `bouclerEcran` takes a `const Terrain* niveau`. Each frame it calls `niveau->prendreInstantane(vue)` into a kept `InstantaneTerrain`, then passes that to `ecran.dessiner`. The menu background is different. It lives in the global `terrain`, moved by the FondMenu thread, and needs its camera from `fond().spectacle()`. Its copy goes through the free `prendreInstantane(*terrain, camera, vue)`, and a bare `Terrain*` cannot express that. I could add a camera parameter to `bouclerEcran`, but that only moves the problem. Instead the copy becomes a handler, `GestionnairesEcran::copier`, called beside `avancer` and `dessiner`, and the pointer parameter goes away.

For the menus I am adding `copierFondMenu`. It does nothing when no level is live, so after `arreterFondMenu` or with no readable demo level, the menus show the background alone. `ecranLangue` and `menuPrincipal` set `ecran.copier` to it. Any other caller that passed a level has to wrap it in a lambda.

The image test that used `&sansGrille` now sets `copier` to call `sansGrille.prendreInstantane`. It should still check that a level without a grid gives only the background and widgets.